The composed grayscale result is a fresh single-channel image the size of the input, and on very large images it is mapped one small page at a time as it is first written. That costs noticeably. It should be backed by large pages where the system has them, as the other image-sized buffers now are. Output values must not change.

ComposeResult allocates `result` as a CV_8UC1 cv::Mat of vacImage.rows by vacImage.cols. It then writes every pixel row by row, using rowA and rowB as per-column scratch. Every page of that buffer faults in on first write. The Lab8 and VAC-lightness conversions, the BGR copy and the SLIC planes are all getting a call to large_pages::AdviseLargePages right after allocation, so this output should follow the same path. The call goes after construction and before the row loop, so it lands before the first write.

The byte count is result.total(), with no elemSize factor, because the type is CV_8UC1 and each element is one byte. If the type ever changes, that count has to change with it. I leave rowA and rowB alone; they are only one row wide. AdviseLargePages handles ranges too small to hold a whole large page and systems without large pages by doing nothing, so small images need no special case. A test should check that the composed output stays byte-identical to what it is today, for both small and large images.